The send-run tests need to handle the two new kinds of box. At the end of a run a summary box now appears with a "フォルダを開く" button. A three-button resume question may also come up. Right now every box lands in the same list, so tests asserting "no boxes" break. Tests also cannot choose how the resume question is answered, and they must never open a real file manager.

The test fixture keeps every message box in Boxes, and tests assert on that list, either that it is empty or on its count and texts. The application can now show boxes with buttons through Choose. The run summary is one of these, with two buttons and "フォルダを開く" second. Because the summary appears at the end of runs, counting it in Boxes would break tests' expectations. So I keep a separate Summaries vector next to Boxes. SetUp can route a request there when it matches that button shape.

For the resume question, which has three buttons, I add a std::optional<int> Choice. The ChoiceHook returns it when it is set and the request has three buttons. Otherwise it returns the request's Default, so existing tests keep the default answer. OpenFolderHook has to be a no-op during tests, and TearDown has to clear both hooks. Tests should check that a blank recipient is skipped, that Boxes stays empty, and that the summary text appears in Summaries.